Offline renders and dry runs of a show cannot find out how long a sound file plays or what disc is in the drive. The live devices can. Without this, a render's movie and a dry run's script can drift from what the live show does on the same files and disc. Both should answer sound lengths and disc contents the same way the live devices do.

This header today gives only makeSdlSoundBackend, the live path where tones are traced and timed on the clock. A render or dry run has no way to ask how long a wave or MIDI file lasts, and no way to put the real disc's tracks into its script. So it either guesses or leaves these out. I want two free functions beside the backend factory. The first takes a path and gives an optional MMTIME length: the MIDI file's own length, a wave's length from its header or else from its decoded samples. It gives nothing when the file is missing, damaged or neither wave nor MIDI, even though the live mixer might still decode such a file. The second writes into a MediaScript the disc that MARQUELLE_CDROM names, or the default drive's disc: its track starts, its end, and whether it starts with audio.

If there is no drive or no disc, the script should hold no disc device, matching what a live show finds. The shared sector-to-MMTIME helpers and DiscContents::identifier now in the disc header probably let the dry run report the same values the compact-disc device would. Tests should check that a rendered wave's length matches its samples, that unloadable files give nothing, and that a missing drive leaves the script without a disc.